When a conversion fails inside the office suite, the user learns nothing useful. A presentation protected by a password simply yields "no pictures". An office release that is too old produces an error message that is generic rather than specific to the backend. The slide-export contract also leaves unclear whether the pictures keep the slide's aspect, and whether they come back in slide order when several files share a creation time. I want failures explained in one line and the export promises written down, so each office backend can meet them.

Right now the exporter interface offers only GetPowerPointVersion and ExportSlides. The job deliberately ignores ExportSlides' return value, so a failed export only shows up as missing pictures. Whatever the exporter knew about the cause, such as a password-protected file, is lost. The version refusal message comes from somewhere other than the exporter, yet only the exporter knows which suite it drives and which release is the oldest that works. The job is now beginning to show a detail line next to its messages. Its Fail takes an optional detail that it passes to host_.ShowMessage. So I'm adding two pure virtuals: one for the refusal text and one for the last failure as a single line, empty when the export succeeded or the cause is unknown. I'm not putting this into the ExportSlides return code. The job treats that code as opaque, and a plain int cannot carry wording meant for the user.

I'm also tightening the ExportSlides comment. The size is a maximum with the slide's aspect kept, not an exact size. File names must sort in slide order, because pictures are collected by creation time, and identical timestamps would otherwise scramble the pages. Every implementation has to add the new methods; the LibreOffice exporter and any test fakes probably need them, so I should check each subclass. Tests should pin down that a failed export's reason reaches the shown message, and that pictures with equal timestamps still come out in order.